The "Настройка АНСУ" dialog holds only a band list and cannot key anything, so the antenna matching unit cannot be tuned from the program. Give it a push-to-talk button, labelled "Тангента (F2)" and also worked by the F2 key, that keys the device's transmitter on the chosen band while held. While the dialog is open, its band should be the current channel.

Today the dialog class declares only cbDiap, whose items begin with "ГМВ0", and a note that it is to be filled in with its subsystem. I need a band list covering channels 0–5 ("ГМВ0" to "МВ3") and a checkable push-to-talk button, sbTg, that stays down while the transmitter is keyed. One handler, sbTgClick, runs after every state change: a press keys and a release unkeys. Routing the button and F2 through that same path keeps them from drifting apart. FormShow and cbDiapChanhe make the selected band the current channel, which matters because that channel applies only while the dialog is visible. The packet format for keying still needs a look in the link builders.

The awkward part is the keyboard. Holding F2 sends auto-repeat key events, so FormKeyDown and FormKeyUp take an autoRepeat flag and act only on the real press and release, and only when the button is in the opposite state. Some systems send a spurious release soon after a press, so Timer1 (260 ms) releases a press until the first release. Key events go to whichever child widget has focus, so I catch them in an eventFilter and also override showEvent. Tests should check that a press and a release each send their packet, that repeats send nothing, and that a band change moves the channel.